When the same memory stream is used for a second extraction without a Reset, the new members should be appended after the existing data. Today the first run leaves the stream at position 0, so the second run writes over the start of the buffer. The entries the stream already holds then point at overwritten bytes.

ExtractToMemoryStream sets FTarget to otMemory, stores the stream in FStream and calls RunExtraction. It never sets where writing starts. After the first run the stream is deliberately left at position 0 so callers can read from the beginning. The next run therefore starts writing at offset 0. It clobbers "previous" and the first member, while Entries(0) still records offset 8. The fix is to seek to stream->Size() before extracting. I prefer this to moving the rewind out of the previous run, because existing tests want Position() to be 0 after a run. Seeking to the end also keeps working if a caller has moved the position in between.

The existing test has to be extended. A second Run on games.txt should return 1 and Count() should become 2. Entries(1).Offset should equal 8 plus kGames.size(). ToString() should equal "previous" + kGames + kGames, which shows that nothing was overwritten.